When a show names a program to launch, whether through a run-app action, a run-and-exit action, or the program it should start on exit, and the program is not found as given, the player tries again in the player's own install folder. That folder has nothing to do with the show. A program that sits next to the show file is therefore never found unless the show happens to live beside the player. The retry should look in the folder of the show that is running, because that is where show authors put the programs their shows name.

Today `TWindowPlay` takes a `programFolder` string in its constructor and keeps it in `m_programFolder`. `PlayInWindow` builds that string from `ctx.programFolder` and trims trailing slashes, stopping once the size is 1. Three call sites pass it to `PerformLaunchAction`: the `RunProgram` step in close handling, which launches `m_rules.exit.file`, the plain launch actions (website, email, run-app), and `action_RunAppAndExit`. I take that third argument to be the fallback folder tried when the named program is not found directly. The player's own folder is the wrong place for that. A show refers to its programs relative to itself.

The show's location is already available as `m_rules.folder`, so I don't need to pass any new data in. I'll add a small accessor, `ShowFolder()`, that returns `m_rules.folder` with trailing slashes trimmed by the same loop as before, keeping at least one character so "/" survives. All three call sites will use it. I'll make it a function rather than a value cached at construction because the rules may change while the window is playing, for example when a presentation runs in the same window. That part is probably true, and I still need to check whether `m_rules` is reassigned when a new show starts. Either way, reading the folder at call time means the launch uses whichever show is running at that moment, not the first one. That is the point of the comment I'll put on the accessor.

Once the constructor no longer needs the parameter, `m_programFolder` and the trimming in `PlayInWindow` go away, and the constructor call there gets shorter. I considered keeping the program folder as a second fallback. I'm not doing it: the program's own folder means nothing to a show, and searching it could start the wrong binary by accident. Any other place that constructs `TWindowPlay` needs to be found and updated too.

There are edge cases. If `m_rules.folder` is empty, `ShowFolder()` returns an empty string, and what `PerformLaunchAction` does with an empty folder still needs a look. A root folder stays "/". Several trailing slashes collapse to none. `action_RunAppAndExit` still calls `Close(true)` before launching. `ShowFolder()` only reads `m_rules`, and I'd like to confirm that `Close` doesn't clear it, although the old code had the same ordering.

A test should give a show whose folder ends in a slash and a run-app action that names a bare program. It should check that the launcher's fallback folder is the show's folder with no trailing slash, and not the program folder. A second case should switch shows mid-run and check that a later launch uses the new show's folder. A third should cover the exit-program path through `DecideClose`.